The allowed print font-size range is defined in more than one place. The saved-settings loader has its own bounds, and the command-line side keeps separate copies of 4 and 72. The limits for the options panel spin box, the saved value and the command line should come from one definition, so they cannot drift apart.

Right now the options panel takes its spin box range from SavedPrintSettings::kLeastFontSize and kLargestFontSize, so it pulls in SavedPrintSettings only for those numbers. The loader checks a stored print/fontSize against the same constants and keeps the default when the value falls outside them. Another source file declares its own anonymous-namespace kLeastFontSize = 4 and kLargestFontSize = 72. That makes two owners for one rule. The limits really describe PrintSettings itself, since they bound its fontSize member, and they belong to neither persistence nor the command line.

I am moving the limits into PrintSettings as static constexpr members. The panel then reads PrintSettings::kLeastFontSize and kLargestFontSize and no longer includes SavedPrintSettings.h. PrintSettings has to stay reachable through the panel's own header, so that needs a look. The loader and the other file reference the new members; the other file keeps its local names as aliases. The bounds stay inclusive and the numbers don't change. A test should check that the spin box minimum and maximum equal the PrintSettings constants. It should also check that a stored size just outside either bound falls back to the default of 8.